In the test suite, the name `spec` means different things in different places. For the PDF helper and the tests that build input PDFs, it is the description of a document to write: its pages, links, bookmarks, title and passwords. In the settings dialog test, it is one control definition from the control table. A reader moving between these tests has to check the type each time to know which one is meant. I want each use to have a name that says what it holds, with no change in what any test checks or produces.

Today the PDF test helper `makePdf(const fs::path&, const PdfSpec& spec)` reads everything from `spec`. That covers the page texts, the media box width and height, the per-page `linkTo` targets, the `bookmarks` outline, the Info `title`, the XMP `xmpTitle`, and the user and owner passwords passed to `setR6EncryptionParameters`. The convenience overload that takes a name and a page count builds a local `PdfSpec spec` and forwards it. Test after test declares its own `PdfSpec spec`, fills it in and passes it along. The settings dialog test iterates `settings::controlTable()` with a loop variable that is also called `spec`, and that one is a `settings::ControlDef`.

The problem is only one of reading. "spec" says nothing about what is specified, and the same word sits on two unrelated kinds in the same suite. I rename the PDF description to `layout`, because it describes how the generated document is laid out. I rename the control loop variable to `control`, because each item is one control from the table. I keep the type names `PdfSpec` and `ControlDef` as they are. Renaming the types would spread the change into every declaration and into the header's struct, and the confusion lives in the variable names, not the types.

A rename like this has to be complete, or the build breaks or the documentation drifts. In the helper's definition that means every field access in the main overload. It also means the local variable and the forwarding call in the name-and-count overload. The header declaration must change too, along with its comment, which refers to the parameter by name in backticks and would otherwise point at something that no longer exists. Every test that builds a `PdfSpec` local needs updating: the security tests, the description test, the in-place test, the build links test and the compose two-up test. I will also search the rest of the suite for any `PdfSpec spec` or `ControlDef& spec` I might miss. Other uses of `spec` for unrelated things can stay if they are not these two types.

I check for collisions. In the helper, `pages` is already used, as the page document helper in one overload and as the int count in the other. Nothing is called `layout`, so the new name shadows nothing. In the dialog test, the loop body already uses `name`, `widget`, `caption`, `combo`, `button` and `b`. I will look for any existing `control` in that scope before settling on it. The `switch` on `kind` and the nested `switch` on `role` are just field reads and move over mechanically.

Behaviour must not change. The content stream still places the text at `layout.height / 2`. Links still skip entries below 1 and index `all` with `linkTo[k] - 1`. The outline `/Count` is still the bookmark count. Encryption still switches on when either password is non-empty. The writer still uses a static ID, so the generated files should come out exactly as before.

No new test is needed, since nothing observable changes. What matters is that the whole suite compiles against the updated header and that every existing test passes unchanged. The dialog test still has to find each widget, check its tab, combo items, toolbar tooltips and checked state, and the PDF-based tests still have to see the same links, bookmarks, titles and password handling.